Closing the main window while the capture device cannot be stopped needs a test. When one source's stop raises, the user should see the error once. The random generator and the mixer must still stop, so no threads are left behind at exit.

The existing close test only covers the happy path. Every source stops, and LiveClockGenCount() drops to zero. Nothing checks what happens when one source's stop fails partway through shutdown. A stuck device must not leave the other sources running, and it must not hang the close. I want a test that runs the audio input until lblFreq shows a real frequency, which means data is flowing. Then I make the next wave Reset fail with MMSYSERR_ERROR and close the window under a 30-second Watchdog so that a hang fails fast.

The test should pin down three things. The report list holds exactly "Can't restart audio device. - 1 - 1". SLRandomGen1 is no longer running. The live clock-generator count is zero, because the mixer stopped after the failing source. To check that the report appears exactly once, I need to read the reports and clear them. So ReportedExceptions gets a Take() that exchanges the messages out. That keeps the fixture's later checks from seeing the same message again.